Enumerating video ports copies the whole mode table into every port that designates a mode, so the work grows with ports times modes. On large display configurations this makes enumeration needlessly slow. Ports should read their mode records from the snapshot's table without per-port copies.

Today enumeratePorts passes the snapshot's modes array by value to each VideoPortWin7 whose path designates a mode. Only a path whose source and target modeInfoIdx are both DISPLAYCONFIG_PATH_MODE_IDX_INVALID gets an empty noModes table. Every other path copies the full table, yet the constructor reads at most two records and keeps none of them. The by-value parameter is the cause, and the noModes workaround only helps paths that designate nothing. I add a constructor that takes a const pointer to the table and reads through it during construction. The existing by-value constructor delegates with &modes, so its behaviour and throws stay the same. I use a pointer rather than a const-reference overload, which would probably clash with the by-value one on overload resolution.

The factory then passes &modes for every path, and designatesModes and noModes go away. Any index outside the table still throws tkl::IndexOutOfBounds from the array access. A path that designates nothing never touches the table. A test should pin down that ports get the right source and target modes, and that an out-of-range index still throws and leaves the previous port list intact.